Several sources and tests are not laid out the way the project's formatter would lay them out. That includes the name-rules test table, the failure-text tests, and the switch statements that map faults and run outcomes to messages. Any run of the formatter therefore rewrites these files. Real edits get buried in layout noise, and a format check would fail.

The wanted outcome is that these files already match the formatter's output, so that running it again changes nothing. No test expectation, message text or behaviour should change.

In the name-rules test table, the rows that need a character after an escape are hand-packed onto one line. One example is a no-break space followed by "b". Each such row keeps the two adjacent literals, such as "a\xc2\xa0" and "b", side by side with a trailing comment. The formatter does not keep adjacent string literals on one line. It breaks them onto separate lines, moves the two NameFault values onto a third line, and re-aligns the trailing comments of the neighbouring single-literal rows. I take its layout as it is, rather than fighting it row by row.

I could collapse each pair into one literal to dodge the break. That would not work: "\xa0b" would read the b as part of the hex escape and change the bytes under test. Writing the character some other way would make the rows less uniform with the ones that already spell out raw UTF-8 bytes. So the literals stay split, only across lines. The bytes each row tests, its expected faults for both rule sets, and every comment stay as they are.

The same reformatting has to reach the other files it touches. In the failure-text tests, rows longer than the column limit wrap, and the split literals there get the same treatment. In fault_of, failure_line, name_fault_reason and path_kind_reason, each short case label and its return go onto one line. The no_ansi_form message is re-broken across lines. too_long_reason joins back onto a single line because it now fits. The message strings must come out byte-for-byte the same, since the tests compare them exactly. That matters most where a long Spanish message is split into concatenated pieces: the space before "lo recibirían" has to stay where it is. Whether other sources in the project also drift from the formatter still needs a look.

No new test is needed, because nothing about behaviour changes. The existing tables have to keep passing with the same rows and the same expected values. I check that every split-literal row still yields the same byte sequence, and that the formatter leaves all these files untouched on a second run.